A progressive JPEG with more scans than the loader allows is refused only when decoding reaches the next scan past the limit. By then every earlier scan has already been decoded over the whole picture, so a small crafted file can still take a long time to be turned away. The refusal should come before any scan is decoded, as an oversized picture's does, and the scan count should agree with what libjpeg itself reads.

Today DecodeJpeg reads the header, checks the picture's size against roomBytes, and starts decoding. The only scan limit is JpegCountScans, a progress hook that libjpeg calls between rows. It refuses once input_scan_number passes kMaxJpegScans. So a file over the limit costs the full decode of every earlier scan before it is refused. The fuzz target already has its own marker-only scan counter, JpegScans, for checking that limit, so the logic exists but the loader does not use it.

I'll move that counter into the loader as JpegScanCount and declare it in the header so the fuzz target can call it. It starts just past SOI and steps over each segment by its length. It skips fill bytes. After an SOS it runs through the coded data to the next marker that is not a stuffed 0xFF or a restart. It stops at EOI or wherever the layout breaks. Stopping early can only undercount in files libjpeg would warn about, and the loader refuses on any warning. DecodeJpeg calls it right after the size check, only when that check passes, and refuses with kTooManyScans when the count is strictly greater than kMaxJpegScans. I keep the progress hook as a backstop, because libjpeg parses markers on its own and the two readings could part on odd input. The header comments on kMaxJpegScans and DecodeImage need rewording to match.

Tests should pin the boundary. A progressive file of exactly kMaxJpegScans scans must load, and one more scan must be refused as kTooManyScans. Baseline and libjpeg's simple progression must still load. The fuzz target should assert that the marker count matches libjpeg's own scan count for every JPEG the loader accepts.